Constructing the owner-thread call helper currently requires passing a separate QObject whose only job is to say which thread owns the work. That is awkward and easy to get wrong if the context dies first. The helper should be usable on its own, owned by the thread that creates it, with an optional timeout.

Today every use of OwnerThreadCall creates a throwaway QObject context and hands its address in, sometimes with a timeout: 100 in ownerThreadTimeoutSkipsTheWork, 60000 in closeReleasesWaitingCallers. The context probably exists only so queued work lands on the owning thread's event loop. That makes the helper's correctness depend on an outside object's lifetime and thread affinity. If the context is destroyed or moved first, the work has nowhere valid to go. I want the helper to carry that affinity itself, probably through an internal object or its own QObject base tied to the constructing thread. Then the constructor takes only the optional timeout, and the default-constructed form keeps whatever default bound it has now.

The tests should keep pinning the same behaviour without the context. Work runs on the constructing thread, which ownerThreadCall checks by comparing the thread it ran on. Work queued past the timeout is skipped, not run late. Closing releases every blocked caller. I also want the fault injector available in this test file, probably for fault-driven control tests; its exact use still needs a look. Every other call site that passes a context has to be updated as well.